Several annotator and engine sources each keep their own private helper that maps a read to its sample index, returning -1 when the read has no read group. One engine also inlines the same expression. These copies can drift apart, so different parts of tumour/normal calling could disagree on which sample a read belongs to. The code should use one shared definition everywhere.

In this annotator file, `sampleOf` returns `r.readGroup->sampleIndex`, or -1 when `readGroup` is null. It is used in `informative` and in `DepthPerAlleleAnnotator` to decide whether a clip counts for sample `s`. The same one-line function is repeated in the other annotator file and in an engine source, and the second engine inlines the same ternary. Nothing is broken yet, but any change to how a read's sample is worked out would have to be made in every copy. I'll call the shared `annot::readSampleId` from `algo/annotator/ReadRules.h` and delete the local helpers. I'm not adding yet another anonymous-namespace copy here.

The replacement has to behave exactly like the old helper, -1 included. Reads without a read group must still never match any real sample index, including `normalIndex` or `tumorSampleIndex`. I still need to check that `readSampleId` really returns -1 in that case and has a compatible `int32_t` type, because the comparisons against `s` depend on both. The mapq 0/255 rule inside `informative` stays where it is. A test should show that per-sample REF/ALT depth counts and the informative-read checks are unchanged, with one read that has no read group counted for neither sample.